Menu items that show a value after their name, such as "Serial Number: /dev/pts/3", can end up with a mnemonic taken from the value part, for example the "d" of "/dev" or a digit. That value is a path or number that changes, so the shortcut changes with it and users cannot learn it. Whenever possible, such items should take their letter from the name before the colon, and use the value only as a last resort.

Today giveMnemonics runs two passes over each item that has no mnemonic yet. The first takes the first free initial, meaning a letter or digit at the start of the text or after a non-alphanumeric character. The second takes any free letter or digit. Both passes run up to labelLength. In "Serial Number: /dev/pts/3", with S, E and N already taken, the first pass reaches the initials of "/dev/pts/3" before the name's non-initial letters get a chance, so the "d" of "/dev" wins over the "r". I plan to find ": " within the label part and run both passes on the name up to that point first. Only if nothing is free there do I run them again over the whole label, before the " (&X)" fallback. Looping over two end bounds keeps the existing passes unchanged. An item with no colon runs the same passes a second time only when the first finds nothing, which changes no result. A label ending in ": " with nothing after it behaves as before.

The header comment has to describe this name-first order. A test should pin down that with Support, Editor and New taken, the result is "Se&rial Number: /dev/pts/3".